The console tool and the INDI driver can talk to a filter that is served by solvane-alpaca, named as alpaca://HOST:PORT/N. Nothing in the tests starts such a server and exercises that path end to end. I want tests that run the real server on the loopback in front of simulated filters. They should drive the tool and the driver through it and check that a served filter behaves exactly like one on its own port.

Today the test helper header only declares run_program, which runs a program to its end and collects its output. A server is different. It must start, announce its address, stay up while the test works through it, and then be stopped and checked for a clean exit. So I need a lower-level spawn that gives me a pid and a pipe on standard output. It also takes a working directory, a quiet flag that drops standard error, and extra environment variables. On top of that sits read_until, which polls the pipe until a given text appears or a timeout passes, and wait_exit, which kills the process if it overruns and reports -1 then, or 128 plus the signal when a signal ended it.

start_served builds the solvane-alpaca command line, waits for "listening on", and parses the port after "http://127.0.0.1:". It leaves port at 0 on failure so tests can ASSERT_GT. It sets QT_QPA_PLATFORM=offscreen only inside the child, so a test's own settings stay untouched. stop_served sends SIGTERM and expects exit code 0. served_name builds the alpaca:// name. The tests should pin down three things: a served filter prints the same STATUS block as a filter on a local port; WAKE and shift commands reach the simulator; and a stopped server gives "Could not connect" with exit code 1.